Copying a folder's bookmarks, as when a large catalogue branch is duplicated or copied into a folder, is slower than it should be. Appending copies to a list that already holds bookmarks can repeatedly reallocate the list. Copies must stay identical, keep their order, and leave the source untouched.

Right now TBookmarks::AddCopies reserves Count() + count every time it is called, even on a non-empty list. If Reserve passes that size straight to the vector, it asks for exactly that much, which defeats geometric growth, so repeated appends into the same list reallocate every time. I will reserve only when the list is empty and otherwise let the vector grow on its own. Each copy is also built in two steps, a default TBookmark followed by Assign. I will construct it in one step through TBookmark(TBookmark::CopyOf{...}). That constructor needs a look to confirm it does the same work as Assign.

The other cost is the reference count of each bookmark's shared text. Every atomic increment stalls on memory in turn. I will add PrefetchTexts, which prefetches d.constData() for every bookmark with write intent, and call it on the source before the copy loop. The folder destructor can call it before Clear as well. __builtin_prefetch only exists on GCC and Clang, so other compilers need checking. Tests should check that copying into an empty list and into a non-empty list keeps the existing entries, keeps the order and leaves the source equal to what it was. They should also check that an empty source is a no-op and that copying a folder into itself still terminates.